Every line written to the report channels goes through AddReport, and for each channel it makes an out-of-line call to errm_IsReportFile, while rarely used setup paths sit mixed with hot code. This per-line overhead should shrink, with the set of channels treated as report files staying exactly the same.

errm_IsReportFile is defined in this source file as a chain of five equality tests (TRANSCRIPT, DBG_I, DBG_C, REPORT, LOG). AddReport calls it for every channel of every line, so each call crosses a translation unit and cannot be inlined. I am moving it into the header as an inline function. There it becomes a mask test on a constant bitmask, guarded by a cast to unsigned and a bound of 32. That guard turns negative or large ids into false before the shift, where shifting by them would otherwise be undefined. The out-of-line definition here has to go, or it would clash with the inline one.

errm_OpenReportFile and errm_WriteReportHeader run once per file at open time, so I mark them [[gnu::cold]]. This moves them off the hot layout. errm_PrintTclLines and AddReport get the matching hints. A test should confirm errm_IsReportFile is true for exactly the five ids and false for ERRM_CH_NONE, negative ids and ids of 32 or more.